After a table's index is built, the first few records added make the key hash index grow. That copies the whole index into fresh memory and takes a page fault per page, so appending right after an index build is noticeably slow. Index structures should leave spare room so the next additions don't force a full reallocation.

Today `reserve(n)` picks a bucket count of at least 16, doubling while it is below `n * 2`, rehashes if needed, and reserves `entries_` for exactly n. When an index is built for n records, `entries_` is therefore full right away. The next `insert` reallocates and copies every entry into new memory, touching each new page. I want a small cushion that scales with n, so I'll add `n / 16 + 16` inside `reserve`. That keeps the overhead to roughly a sixteenth, and the fixed 16 still helps tiny tables. Doing it inside `reserve` means every caller gets the cushion, and callers don't each have to remember to pad.

Other structures built alongside the index have the same problem. `SharedTable::buildOrder` fills `nkeys`/`skeys` and `order` to exact size, so I'll make the formula a public static `GrowthRoom` and have it reserve the same slack. A test should check that after `reserve(n)` the entries' capacity is at least `n + GrowthRoom(n)`. It should also check that the order vectors' capacity is at least their size plus `GrowthRoom(n)`.